AutoSize with a very large or very negative extra space, or with a huge font, overflows 32-bit twip arithmetic, so columns and rows can end up with wrapped, nonsensical sizes. Sizes should saturate at the representable limits instead. A cell's font width set beyond the grid's limit, and a NaN font size, should be refused with error 380.

Right now AutoSize turns extraSpace into an int32_t with a static_cast of std::lround, so 3e9 already wraps before it is used. It then adds widest + Margin + extra in int32_t, and for row heights it multiplies lines by LineHeight in int32_t. A large font width or a large extra amount can overflow all of these. I'll keep extra as a rounded double and route each sum through a small Saturated helper. The helper clamps to the INT32_MIN..INT32_MAX range and maps NaN to 0. Widening every intermediate to int64 would also work, but a float argument can exceed even that, so clamping a double is simpler. A negative result still reaches the row-height setter. That setter probably floors it at 0, but I want to confirm it.

ApplyStyle never range-checks flexcpFontWidth, while the FontWidth property clamps to 0..1000. I'll give both one named limit, MaxFontWidth, and raise InvalidValue for an out-of-range cell width. I'll also rewrite the font size check as a negated in-range test so NaN fails too, with MaxFontSize shared by both callers. The test should pin three things: 380 for a huge cell font width, ColWidth equal to INT32_MAX after +3e9, and RowHeight 0 after -3e9.